The expected factory kadrel.ini text and the worked-example report text (factory settings, cursor at 2 m) are each copied out in full in more than one test file. Keep one reference copy of each, so a change to the format means one edit and the copies cannot drift apart.

Right now the settings test FactoryFileByteForByte compares SettingsFileText(kFactorySettings) against an inline string of sixteen lines. That is the header comments, the XSIZE/YSIZE/XRESOL/YRESOL lines with their tab-and-comment suffixes, then FOCAL and DMAX. The app-level tests keep their own file-local kFactoryFile with the same text. The seven-line worked-example report is also written out twice: once in the DepthOfField test against ComposeReport and once in the AppTest that reads PANEL_TEXTPARAM. If the output changes, someone has to remember every copy, and a missed one shows up as a confusing failure in an unrelated test.

I'll put both references as inline constexpr char arrays in the existing golden.h header, which already holds MatchesDigits and EXPECT_DIGITS, and update its top comment to match. A separate header is tempting, but some of the tests already pull golden.h in as their shared place for reference values. The app test's local kFactoryFile has to go, or it will clash with the header's. The strings must stay byte-identical: the tabs, the \xc2\xb2 bytes, and the report's missing trailing newline. That way the tests still check exactly what they checked before.